The main frmHalvex window does not open where it should. Centring always uses the primary screen's full geometry, so on a multi-monitor setup, or where a taskbar or dock takes up part of the screen, the window lands off-centre or partly under system bars. The first centring can also fire on bogus frame margins that some window managers report before the real decorations are known. The window is also meant to be a fixed-size dialog-like form but can still be resized or maximized. It should open centred in the usable area of its own screen and keep its size.

Right now CentreOnScreen takes QGuiApplication::primaryScreen(), reads its full geometry, grows sizeHint() by the window handle's frame margins, and moves the window. It computes each offset in twips, rounds, halves and truncates, then converts back to pixels. That ignores which screen the window actually opens on, and it ignores panels and docks because it uses geometry() rather than availableGeometry(). The event() hook runs this once, as soon as frameMargins() is non-null. Some platforms report a transient frame before the real one, so a non-null check alone can centre on junk margins.

I plan to move the geometry maths into a shared helper, window_frame.h, so other forms can use it and it can be tested without a window. CentredClientTopLeft takes the client size, frame margins and available rectangle and returns the client top-left. CentreOnScreen then calls setGeometry with that point and sizeHint(). This places the client area directly instead of moving the frame, which avoids any ambiguity about whether move() positions the frame or the client. HasPlausibleFrame replaces the isNull() test and compares the margins against sizeHint(), so the deferred centring waits for believable decorations. FixedSizeWindowFlags(Qt::Window) goes into the QMainWindow constructor so the form gets fixed-size flags from the start. I am dropping the twips rounding, which removes the need for <cmath>. That probably shifts placement by a pixel in some cases, and I accept that.

Tests should pin down the helper directly: odd leftover space, asymmetric margins (a tall title bar), an available rect with a non-zero origin as on a secondary monitor, and a frame larger than the screen. Plausibility needs cases for zero margins, sensible margins, and absurd margins that should be rejected. The flag helper should clear maximize and resize-related hints.